The value-parameterized PNG round-trip cases, like the other parameterized suites in the test tree, show up in test output only as numbered indices. When one fails, nobody can tell which image layout or compression level broke without counting through the parameter list. Each case should carry a readable name that describes its dimensions, channel count and compression level.

Today INSTANTIATE_TEST_SUITE_P for PngRoundTrip passes no name generator, so googletest names the five RoundTripCase instances Layouts/PngRoundTrip.ReadsBackThePixelsWritten/0 through /4. The other parameterized suites are getting the same treatment: each one with a case struct defines a PrintTo for it and passes testsupport::PrintedName() from case_names.h, probably a generator that turns the printed form into a valid test name. For consistency I'll do the same here rather than write a one-off lambda. The seed suite gets a lambda only because its parameter is a plain int. PrintTo also pays off in failure messages, which print the parameter.

My PrintTo writes width x height, the channel count and the compression level. The names have to be unique. Every case differs in either dimensions or channels, so they will be. The generator probably has to strip spaces, which googletest rejects in names, and that is worth checking in case_names.h. Running the test list should then show descriptive, distinct names.